The crossover decision (how far the settings move, the new order, which modules restart, how long the new chain warms up) is worked out twice. followSettings and startCrossover each do it in their own way, so they can drift apart. We want one computation of this, and the restart rule should be testable without the processor.

Today followSettings builds a lambda that measures the playing chain against live, takes the requested order and calls modulesToRestart and cv::warmUpSamples. It does this only to tell crossover.route how long a rerouted warm-up would take. startCrossover repeats the same steps to restart modules and start the fade. Both sites must agree on the warm-up length, but nothing ties them together. modulesToRestart is also a member that reads playingChain().order, so the rule can only be exercised through a full processor.

I'll gather the move, order, restart flags and warm samples into one planCrossover() result that both callers use. The restart rule becomes a free cv::modulesToRestart that takes the old order explicitly, with the same logic as today. A module stays intact while the input is unmoved, and every position up to it keeps the same module, unmoved. Tests should pin that down directly. An input move restarts everything. A swap at position p restarts p onward but not earlier modules. With no change, nothing restarts.